The two row-width diagnostics in lint_tables, for a row with too many cells and for one with too few, wrap their long message argument in a way the project's formatter would not produce, with deep continuation indents. Reflow these calls to match the standard formatting so formatter checks stay clean. Behaviour must not change.

In lint_tables, when a row's cell count differs from the table width, the code calls add with three arguments. The first is the table. The second is a message built from row, cells(...), under and counted(...). The third is a hint string. Right now the table and the start of the message share the first line, and the rest of the concatenation hangs far to the right, aligned under the message. That layout probably differs from what clang-format gives under the project's settings, so a format check would flag it or re-indent it.

I'll put each argument on its own line after add( and indent the continuation of the concatenation one step under the message. I'll apply this to both the "is dropped" branch and the "is added empty" branch so they stay symmetric. No tokens change: the conditions on rows[r].size() against width, the message text and the hints all stay identical. The existing tests for these diagnostics should pass unchanged. I'll run the formatter over the file to confirm it leaves these calls alone.